Encoded audio is stamped by counting the samples sent so far, not from where the input clock puts them. When the input has a hole, the sound after it is written too early and drifts out of step with the rest of the output. When the input clock steps back a little, the output must still not move backwards. The audio should sit where the input clock places it. This needs to hold both for frame-sized encoders like mp2 and for encoders that take any block length like pcm_s16le.

Today SendAudioFrame sets frame->pts from AOutput.SamplesSent, rescaled to the encoder's time base. The position on the output clock never reaches the encoder. With AudioSyncMethod 0, OutputAudio does compute os.SyncOpts from SyncInputTime times the encoder rate, minus the samples still in the FIFO. That value only decides how much data goes through; it is not used as the frame's stamp. So a second block that arrives a second later is still stamped right after the first one's samples.

I will give SendAudioFrame an explicit position in samples at the encoder rate. In the any-length path that position is os.SyncOpts before it advances. The frame-sized path probably needs the same treatment for mp2, and I still need to check it. I keep the end of the last frame sent in a new AudioEnd field. When something has already been sent and the new position falls inside that frame, I move it to AudioEnd, because the muxer needs rising timestamps. I prefer this clamp to keeping the sample count, since the count loses holes. The resampler also holds samples, so the sync position should subtract swr_get_delay when resampling is active. Otherwise the stamps are early by that delay.

The test writes two 1152-sample blocks with the first at 0. It then reads where os.OutputPts ends, using the stream time base and allowing for the encoder's initial_padding, with a tolerance of 0.001 s. One case puts the second block at 1000000 µs with mp2, and another does the same with pcm_s16le; both must end at (44100+1152)/44100. A third case uses mp2 with a clock stepping back to 10000 µs and must end at 2304/44100. In every case os.SamplesSent stays 2304.